The video decoder stage is still a stub: it refuses to set up and reports a decoder error, so no job can run from demux through decode to encode. It needs to decode the queued packets and hand every picture on, except pictures decoded from packets that begin with an IDR slice, an SPS or a VPS, since those show the mosaic. Each picture must be judged by its own packet, even when the decoder reorders output.

Right now the constructor only stores the codec id and sets RESULT_DECODER_ERROR. push_data and pop_data return false, send and receive return -1, and loop_task does nothing. The header keeps codec_ctx as a raw AVCodecContext pointer. I am adding a real constructor that accepts only HEVC or H.264, finds and opens the decoder, and starts the worker. To make every early-failure path and the destructor release the context without repeated cleanup, I am turning codec_ctx into a unique_ptr whose deleter calls avcodec_free_context.

The tricky part is the withholding rule. The obvious approach is a single "last packet was withheld" flag checked when a frame comes out. That breaks with B-frames: a picture the decoder holds back would be judged by whatever packet happened to be sent last. So each packet carries its verdict through the decoder. On libavcodec 60 and later this uses the packet opaque with AV_CODEC_FLAG_COPY_OPAQUE; on older versions it uses reordered_opaque. The tag values are none, hand-on and withhold. Because zero means no verdict, last_sent_withheld survives only as a fallback for untagged frames, and only the worker thread touches it.

is_withheld_label matches the nal_type_name texts "I-frame", "SPS" and "VPS", and treats a null label as not withheld. Tests should cover is_withheld_label including null, a reordered stream where an IDR picture comes out after a later packet has been sent, and the decoder-error status for an unsupported codec id.